The planning step of ZIP extraction is hard to follow. A single long function decides which entries to take, checks each target, marks the entry that must be written last, orders the plan and checks free space. On top of that, the name buffer takes each name before the entry has been checked and then trims it off again when the entry is skipped, and it grows one append at a time. I want planning that reads step by step, with names stored only for entries actually planned. Results, skip counts and failure reporting must not change.

Right now `ZipExtraction::Plan` canonicalises the destination and works out whether the folder ignores case. Then it runs the whole entry loop inline. For each entry that `TakenName` reports as a file, it builds a `Planned` record and appends the normalised name to `names_`. It gets the target through `Target(p)`, which reads that name back out of the buffer. If the name is empty or `TargetCheck::Inside` rejects the target, it resizes `names_` back to `p.name_at` and counts a skip. An obstacle returns through `FailWrite`. Otherwise it sets `p.last` against the write-last key, records the size of any regular file being replaced, and pushes the record. After the loop come `DropDamaged`, `DropDuplicates`, `FindSharedData`, the stable partition that puts the last entry at the end, and `FitsIn`.

The append-then-undo exists only because `Target` needs the name to already sit in `names_`. I'll move the loop into its own member, `TakeEntries`, declared next to `DropDamaged` in the header. It takes the rules, the case flag, the canonical destination and the result, and returns false on an obstacle. `Plan` calls it and returns false when it does. Inside, I build the target directly as `dest_ + "/" + name`, which is probably what `Target` produces; I'll confirm that before relying on it. The `Planned` record is created and the name appended only after `Inside` and `Obstacle` have both passed. That removes the resize on skip. Skipped entries never touch the buffer, and a failing obstacle leaves no stray name behind.

The member uses `archive_->entries()` instead of the `archive` parameter. I need to check that `archive_` is already set to the same archive by the time `Plan` reaches this point. `Entry()` already depends on it, so that is likely. I'll also reserve `names_` up front to the total length of the stored entry names. Normalised names are probably no longer than the stored ones, but the reserve is only a capacity hint, so a longer name is still correct.

The edge cases stay as they are. An empty normalised name and a target outside dest both count in `result.skipped` and are not planned. An obstacle reports the target and the name with `true` and the `strerror` text. `p.last` compares folded names only when the folder ignores case, and is false when `write_last` normalises to empty. `replaced_size` is zero unless the existing path is a regular file. Entry indices in `Planned` remain positions in the full entry list, including non-files.

The existing hostile-archive tests should pass unchanged. They pin skip counts, written counts and failure names, for example in the case-only-differing names test. I'll put braces on the single-line `if` in that test while I'm there. Worth adding, or confirming already covered: an archive that mixes skipped escape names with normal ones. It should show that planned names still line up with their entries, which would catch any offset mistake in `name_at` now that skipped names never enter the buffer.